The tests cannot make a rename fail on purpose, so the paths where the data code moves a finished file into place and the rename is refused (a full disk, permissions) go untested. The live data file must stay intact when that happens. Test scratch data files are also built from a schema read at run time from a fixed path in the source tree, so the tests break when that file is out of reach. Tests need a scoped way to make renames onto a chosen name fail with a chosen error, and scratch files built from a schema carried in the test program itself.

Today `MakeDataFile` gets its schema from `readSchema`, which opens the path baked in as `VANTREL_SCHEMA` with `QFile`, and `MakeDataFile` asserts the text is not empty. Every test that builds a scratch data file therefore depends on that file being readable where and when the tests run. I want the schema compiled into the test program as `kSchemaText` from a generated `SchemaText.h`, and `MakeDataFile` reading it from there. That removes `readSchema` and its "not readable" assertion. The build has to produce that header from db/schema.sql, which still needs a look in the build files.

For failing renames I could thread a rename hook through the dao code, but that puts test plumbing into production code. Instead I'll define `rename` with C linkage in the test support file. A definition in the executable should take precedence over libc's. It passes through to the real one, found once with `dlsym(RTLD_NEXT, "rename")`, unless a guard is active. It is declared `noexcept` to match the C library's declaration. The guard, `FailingRename`, records a target suffix and an errno. While it lives, any rename whose destination ends with that suffix sets errno and returns -1. Its destructor clears the suffix, so later renames work normally. This needs `<cerrno>`, `<cstdio>` and `<dlfcn.h>`, and possibly linking libdl. It only catches callers that really go through `rename()`. Whether `QFile::rename` or the sqlite code use it, or `renameat` or link/unlink, still needs checking. The state is plain globals, so guards must not nest or be used across threads.

Tests should pin down two things. A backup, restore or compaction whose final rename is refused reports the error and leaves the live file readable with its rows. Once the guard ends, the same operation succeeds.